The settings history folder should only ever count real kept images. Today, anything in that folder whose name looks like a kept image may be taken for one, and this can stall or mislead an upload or download. Examples are a FIFO, a directory, a link, a device, an oversized file, or a name carrying an impossible date such as 31 February, hour 24 or second 60. What is wanted: history lists only readable regular files with a real timestamp. Keeping a new image must pass over everything else at once, and must still recognise an unchanged image as equal to the true newest one.

The history keeps each settings image under a name built from the time and the operation, for example `2026-03-01_14-05-05_download.kvr`. `entries()` lists these newest first. `keep()` probably reads the newest entry so that an image equal to it is not stored twice; it returns an empty path when it skips. The existing tests cover naming, the limit and failures. Nothing yet checks what happens when a file in the folder only looks like an entry.

There are two separate weaknesses. The first is the kind of file. If listing only matches names, then a FIFO, directory, symlink or device with the newest-looking name becomes "the newest image". `keep()` then tries to read it. A FIFO can block that read indefinitely, and an upload or download keeps an image straight afterwards. The second is the name itself. The table names, from `2026-02-31` to `23-59-60`, all sort after a real entry from 15 January. So any ordering that trusts the text, or a lenient date parse, makes them the newest. An equal image would then no longer be recognised as equal, and a duplicate would be kept.

I want listing to accept only regular files and to parse the timestamp strictly, rejecting every name that does not give a valid date and time. I don't want to add special-case checks for each hostile kind, or to wrap reads in timeouts. Asking "is it a regular file?" before anything is opened rules out FIFOs and devices without ever touching them. The file kinds themselves already have a shared helper, `HostileFiles`, which the settings-file and tool tests use too. Reusing its rows keeps this test's cases the same as theirs, and I include its header here.

The tricky case is `HugeSparse`. It is a regular file, so it belongs in the list, and the test expects two entries. But it is too large to read, so comparing against it fails. "What cannot be read is no equal": `keep()` must treat it as different and store the image rather than error out. That gives four entries after the later changed upload. For the non-regular kinds, the real first image is still the newest. Keeping the equal image returns empty, and the changed upload brings the count to two. In every case, the newly kept file must itself be a regular file and come first in `entries()`.

The read path in the settings-file code probably has to refuse non-regular targets and enforce its size bound without reading the whole file. The other tests exercise that. Here I only rely on `keep()` surviving an unreadable newest entry. That code needs a look to confirm that a failed comparison falls through to writing the new image instead of propagating the error.

The tests pin down the following. For every hostile kind, the entry count is as above, and `entries().last()` is still the first kept path. Whether the equal keep is skipped depends on the file being regular. A later distinct keep lands first. For each impossible-time name written as a real settings file with different content, only the genuine entry is listed. An equal image kept one second later is recognised and skipped.